The failing-disk app test builds its node folder by linking to the disk's kernel node. The device code now refuses to follow a link at a listed node's path, so the test must give the disk a real block node of its own to keep working.

In AppFailingDisk's setup, I make a "dev" folder in the temp folder and name the node after the last path part of disk.path. Today I put a symlink there with std::filesystem::create_symlink. Elsewhere the rule is now that a node is never reached through a link. The medium question answers "not the device" for a link, even one that leads to a block device's node. So the device manager would probably treat this test's disk as absent, and the test would no longer exercise a failing disk.

The fix is the one the loop-disk tests use. I stat disk.path to get its st_rdev and mknod a block node (S_IFBLK, mode 0600) at the node path, with asserts on both calls so a failure shows up in setup. That needs sys/stat.h. mknod needs privilege, which this fixture probably already assumes, but that is worth checking. The rest of the test should pass unchanged once a real node is at that path.